Several processing options are stored as bare small numbers: the tag-removal mode and the ECO and date split levels. Code tests them with magic comparisons such as "> 0" or "== 2", which are hard to read and easy to get backwards, as the inverted tag-removal values show. These options should carry named values so each test states its meaning, with behaviour unchanged.

Here the failure report decides whether ECO codes were wanted by checking addEcoNames, then splitEcoLevel > 0, then a non-empty ecoOpening. Once splitEcoLevel becomes a scoped enumeration, "> 0" no longer compiles, and it also says nothing about intent. I compare against EcoSplit::None instead, so the test reads "is any ECO split requested". Level 0 has always meant "no split", and the old test accepted every other value, so the meaning stays the same. The same three-part test recurs in EcoInForce and in the reading setup that fills options.findEco, and the formatter and SplitsOutput also test splitEcoLevel against zero. All of them change together so they cannot drift apart. A shared helper is tempting, but I keep each site local for now.

Other places must change in step. The command-line parser and the options dialog turn text or indexes into EcoSplit and DateSplit. The dialog's tag-removal items map as 2 minus the index, so its direction needs a check. The tests switch from bare 1, 2 and 0 to EcoSplit::Letter, EcoSplit::LetterAndDigit and EcoSplit::None. They should still pin the same output file counts and names as before, plus the missing-ECO-table message when a split is on.